Scoring today only knows the English edition of the crossword tile game. Anyone playing the French, German, Spanish, Italian, Dutch or Polish edition has to write their own values file to get sensible scores for --sort score and JSON output. Users want to choose the edition's published table by language code, with English as the default and a values file still taking precedence. Accented letters should score their own tile, or the plain letter's value when accents are folded. An unknown code should be refused with a message listing the accepted codes.

Right now the scorer comes from TileValues::English(), a hard-coded table running a1 through z10. A path given with --tile-values replaces it, and the Options comment says an empty path means "the English tiles". Scores for any other edition are therefore wrong. A player with the German set has ö worth 8, and j worth 6 rather than 8, and has no way to ask for that table short of typing it out.

I want a small enum of editions, TileSet, and a factory TileValues::Edition(set, foldAccents). English() stays as a thin wrapper around it, so existing callers keep working. The command line gets a --tiles option whose choices are language codes, read with the same readChoice mechanism already used for sort and format. The choice list puts English first as the default, which lets the parser's usual error text name the accepted codes in order. The other approach the code invites is to ship the editions as values files that --tile-values points at. That forces users to locate files, and it mixes up the two roles. I would rather have built-in tables for the editions and keep the file as an override on top. SearchContext::start therefore always builds tiles_ from the chosen edition first and only then lets a file replace it. I still need to check what the file path does with that starting table: it should override the edition rather than merge into it.

There are edge cases in the tables themselves. Spanish has ch, ll and rr tiles, which aren't single letters, so those words score letter by letter, and k and w score 0 in that set. Italian and Polish also have letters worth 0. Accented letters have their own tiles in German (ä, ö, ü), Spanish (ñ) and Polish (ą, ć, ę, ł, ń, ó, ś, ź, ż). When --fold-accents is on, the words are compared with accents stripped. The scoring should match that, so an accented letter takes the value of the plain letter it folds to. That's why Edition takes the foldAccents flag.

The help text changes too. --tile-values now says it overrides --tiles instead of saying it falls back to English. The Options comment needs the same update.

The test should pin every published table letter by letter, because a single typo in a table is easy to miss. For each edition I build a list with one word per letter, upper-cased so the lower-casing is exercised too. The seed contains every letter of the table. I read the JSON scores and compare the full map against the table. A letter that is wrong or missing then shows up as a map difference labelled with the edition. Next I check folding with "Ärger" under de. Without folding it should score 6+1+2+1+1, and with folding 1+1+2+1+1. I check the override by scoring "quiz" under fr, once as 8+1+1+10 and once with a file setting q to 7, which should give 7 because the other letters then have no value. Last, an unknown code like xx should exit with code 2, and the message should contain "--tiles takes en, fr, de, es, it, nl, pl".

The test needs <tuple> for the case table. Each case asserts exactly one JSON object before it reads the word and score, so a failed search reports cleanly instead of indexing out of range.